Several source and test files no longer match the layout the project's formatter produces. There are overlong lines, continuation indents that drift, and an include block that is out of order. I want the tree brought back into line with the formatting rules, with no change in behaviour, so that a formatting check passes cleanly and later diffs carry only real edits instead of whitespace noise.

In this test, TheGuardRunsTheFeatureStepFirstAndStopsAtTheFirstFailure, two statements are off the formatter's layout. One is the Load(Document(Base + ...)) call, whose concatenated string continuation sits deep under the opening quote. The other is the startsWith check on the "invalid data!" message. The rest of the project shows the same kind of drift: a stray-ordered main_tick.h include, wrapped calls that now fit on one line, and binary operators that sit mid-line instead of leading the continuation. I am fixing these the way the formatter would. Broken expressions start with the leading operator, such as "+ ..." or "= ...", and arguments are broken after the opening parenthesis. I am not shortening names or splitting strings by hand, because hand-tuned layouts are exactly what keeps drifting.

Nothing semantic may move. String literals have to stay byte-for-byte identical, including the "\r\n" in the expected prompt text and the adjacent-literal concatenation inside Document. Reordering includes is harmless only if those headers don't depend on each other's order, and that still needs a look. The existing tests are enough to show that behaviour is unchanged: they should still pass, and the formatter check should report no diff afterwards.